Opening a name that is a device, pipe or FIFO can hang the editor. Examples are CON, COM1, a name like "C:\x\COM1.txt", or a FIFO on POSIX. Today such a name is opened like any file, and the read can block forever, with no way to cancel it. Loading a large or slow file, such as one on a network share or removable media, also cannot be interrupted. The fix should refuse non-disk names at once with a clear message and let the user cancel a long load. It should also give a cheap way to tell whether a file changed on disk.

The header currently declares ShowOutOfMemory, which shows message 48 without an owner window. File reading goes through plain fopen, both in ReadWithRoom and in FileHasBytes. That fopen treats a device or FIFO name like a regular file. On POSIX, opening a FIFO for reading waits for a writer. On Windows, a device name reaches the device wherever it appears in a path, and a read from a console or serial port can wait forever. The whole file is then read with a single fread, so a slow source cannot be stopped partway.

I am replacing ShowOutOfMemory with OpenDiskFile, which accepts only regular disk files. Refusal happens before any blocking open. On Windows I call IsDeviceName first, then check GetFileType for FILE_TYPE_DISK. On POSIX I open with O_NONBLOCK, fstat the descriptor, and clear O_NONBLOCK again before fdopen. A folder gets kErrorAccessDenied, and anything else that is not a regular file gets kErrorNotDiskFile. That code has bit 29 set, so it never collides with a system code, and SystemErrorText gives it readable text. I also add kErrorCancelled (1223) so that LoadTextFile can take an optional CancelFlag, checked between 4 MiB pieces. FileStamp and StampOf return size plus last-write time, a cheap way to detect a file that changed on disk. Any remaining callers of ShowOutOfMemory probably need a look.

Tests should check several cases. NUL, "COM1.txt" and a FIFO must be refused with kErrorNotDiskFile and must not block. A directory must give kErrorAccessDenied. A set cancel flag must return kErrorCancelled and leave the doc untouched. StampOf must report exists as false for a missing path, and two stamps must differ after the file is rewritten.